A few statements in the unpriced-lines explainer, and in the code and tests around it, run past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatter check. They should be rewrapped to fit the limit without changing any behaviour or any message text.

In the explainer, two statements run long. One is the average-price lookup that passes the call to GetVidSvPasizmaksa through finitePrice. The other is the early return for PriceRule::ClientSale, which carries the text "the earlier sale to this client at this price has no cost yet". I break the assignment after the equals sign. I move the return onto its own indented line under the if, with no braces, so it matches the single-statement style nearby. The condition, the arguments and the message stay exactly as they are, so the text a user reads in the report does not change.

The same kind of wrapping is needed in passPrice, in SerialReceiptPrice and in the expected strings of the fifo history test, and the two error messages for the unpriced option move into named constants. The lines in that test are only split, so they should still pass unchanged. No new test is needed. What matters is that the existing tests still compare the same message strings and that the formatter check comes back clean.